The zero-key ChaCha20 test checks the stream against the RFC 8439 vector through a private little-endian word reader. That is one more hand-written helper to trust in a suite we are trimming. The test should compare the stream's output directly as keystream bytes against the published vector, so it reads like the RFC.

Today ZeroKeyStreamMatchesRfc8439 rebuilds a 64-bit word from each 8-byte slice of the expected bytes with le_u64 and compares it with each next_u64 draw, tagging failures with the draw index. The byte order then lives in le_u64, a small reader that exists only for this test. I would rather turn the draws back into bytes and compare once. I take each draw's eight bytes lowest first, by shifting right in steps of 8, append them to a Bytes buffer until it reaches want.size(), and assert equality with want. That states the contract plainly: next_u64 yields the next 8 keystream bytes, little-endian.

Once that comparison is in place, le_u64 has no caller and can go. I lose the per-draw message, but a byte-vector mismatch still shows where the outputs differ. The loop appends whole draws, so if want's length were not a multiple of 8 the buffer would overshoot and fail. The vector here is whole blocks, so I expect it to fit. The model_block helper and the kernel-width tests are unaffected.